The test sources are not laid out consistently. Some statements run past the line-length limit or hand-align their arguments in ways the project's automatic formatter would rewrite. We want the test code brought into line with the formatter's output, so that running it leaves these files unchanged and review diffs show only real edits.

In SessionFixture's constructor, the seed connection's execute call opens its QStringLiteral on the same line as the call. The continuation string pieces are aligned under that literal, so the statement drifts well to the right. Other test files have the same problem. Lambdas pack several assignments onto one line, and brace-initialised tables are padded into manual columns. A long SQL string hangs off connection.execute, and a requires clause is indented in a way the formatter wants to move.

I am not hand-tuning any of this. I let the formatter decide, which means the argument of execute moves to its own line with a fixed indent. Nothing changes in meaning. The CREATE TABLE CONFIG text must keep the same concatenated pieces in the same order, and COLLATE NOCASE must stay on the four columns that carry it. The existing tests already exercise this SQL, so they should pass unchanged. No new test is needed beyond checking that the formatter reports no further changes.